A place's latitude label shows a figure even when nothing has been measured yet. Right after start-up it shows the 45° placeholder. It should stay empty until the latitude is actually solved. Once it is solved, its caption should follow the chosen language when the user switches languages.

Today ShowLatitude writes Latitude() through writeLatitudeCaption unconditionally. Init seeds stick and shadow at 1000, which gives 45° plus declination as a placeholder. The header comment even documents that this value is shown on the latitude label. As a result, a fresh place displays a latitude that nobody measured, and that contradicts State 0, which says the place counts as not measured. I'd rather not skip the call in Init, because a stale caption from an earlier run could then linger. Instead, ShowLatitude itself decides what to show. From State 2 on it writes the captioned angle; below that it clears the label through latitudes_.setLatitudeCaption(number_, QString()). Init calls ShowLatitude after setting State 0.

Because the caption text comes from the current language, any re-show after a language switch goes through the same path. I still need to check that the language switch actually calls ShowLatitude for both places. The header comments for Init and ShowLatitude need updating to match. The language-page test should solve place 1 with AcceptTime and AcceptHeight, so that it reaches State 2, and leave place 2 unmeasured. For each language it should then check that labTech1 holds LatitudeCaption1 filled with AngleToText of the latitude, and that LabTech2 stays empty.